When a multi-row delete in a grid is undone, the focus should land on the first record that comes back. Today it probably follows the row focused at delete time. Satellite, transponder and detail-dialog edits should likewise return focus to the record they touched.

Today the delete actions pass only a forward focus, TFocus::SameRowOf for the list, to m_context.Apply, so nothing tells undo where the restored rows are. The existing channel-delete test can't expose this. It selects record 3 and then record 1, so focus sits on 1, which is also the lowest deleted index. Any undo rule that lands on the focused row or on the lowest index would pass it.

I want each applied edit to carry an explicit undo focus. For DeleteSelected that is the minimum of the selected indexes, not the focused one, because selection order is arbitrary and the user expects the top of the restored block. The single satellite and transponder deletes pass their own index. RecordEdit passes editIndex, since after undo the record is back where it was even if the edit moved it. The Apply structure and the undo path need to honour the new value.

The test should make the two candidates differ. It selects 2 and then 3, which leaves focus on 3. After undo it should assert focus and selection on 2, with the counts and the redo tooltip unchanged.